The upload tests can only look at what comes after a response's head. The new resumable-upload steps answer with codes such as 201, 204, 409 or 415, often with an empty body. The tests need a simple way to check the status code each exchange returns on the wire.

The test helpers already have ErrorPage, which builds an expected error page, and BodyOf, which returns what follows the empty line after a response's head. Neither gives the status code. The resumable-upload test checks each step's answer: 413 over the limit, 400 without a length, 201 on creation, and then 409, 415, 400 and 404 for bad PATCH requests. A HEAD answer has no body at all, so comparing bodies is not enough. I'll add a small inline StatusOf in the same testing namespace, next to BodyOf, and the other test file will import it with a using declaration.

The helper finds the first space and takes the three characters after it. If there is no space, or the response is too short to hold three more characters, it returns 0. It also returns 0 when any of those characters is not a digit, so std::stoi never sees garbage and an empty or cut-off reply makes the assertion fail cleanly. I'm not parsing the whole status line: the tests only compare numbers, and returning 0 keeps the failure messages readable.